In CTextEncoder::EncodeLine, the short-line quoted check goes through a local boolean that only restates the negation of fitToRoom. The name hides which mode the check belongs to. The condition should read directly in terms of fitToRoom, with no change in behaviour.

In EncodeLine, quotedLineRoom is set to !fitToRoom and used in only one place: the check that a line of 79 or fewer characters may be tested with IsQuotedLine on its first byte. The name suggests a size or a room figure, not a mode flag. It also sits right beside escapeRoom, which really is a room value computed from fitToRoom with std::clamp, so the two look like the same kind of thing. A reader has to go back up to learn that it is just the negated parameter.

I'm dropping the local and writing !fitToRoom straight into the condition. I'm not renaming it instead, because a plain negation of a parameter doesn't earn its own name. The logic stays exactly the same, and escapeRoom, the early return when the file ends, and the IsQuotedLine path are all untouched. Existing tests for fitted and unfitted encoding should pass as they are. At most, one test could check that a short quoted line is still handled only when fitToRoom is false.